Writing a file atomically into a folder where no new file can be created fails today without telling callers why, so they cannot tell a closed folder from other errors. The write should report that case distinctly. Callers who accept losing atomicity should be able to opt in to rewriting the existing, writable file in place. Either way, no stray files should be left behind.

The atomic write makes a temporary file next to the target and renames it over the target. In a folder without write permission, creating that temporary file fails. The caller probably only sees a generic failure, even though the target itself may be writable. I want the result to carry a distinct folder-closed signal. I also want an opt-in option on the write options that, in exactly that case, opens the existing file, truncates it and writes the new contents. I keep it opt-in rather than automatic because an in-place rewrite is not atomic: a crash mid-write leaves a partial file, and only the caller can judge whether that is acceptable. The in-place path probably should still respect the earlier rules about following links and refusing FIFOs, and that still needs a look.

The test has to produce a real permission failure. Root passes every permission check, so under root I fork and drop to uid and gid 65534. In that case I leave the folder at 0755, since nobody doesn't own it. Otherwise I make it 0555. The target is 0666, so either writer can still open it. I fork in both cases so the test process never loses privileges. The child runs one default write, which must fail and report a closed folder, then one write with the option, which must succeed. The parent restores 0755 before checking the exit status, the file contents, and that the listing holds only the target, with no temporary leftovers.